The two benchmarks that get compared, BareSqlite and StatementModules, each spell out their own run settings. A ratio between them only means something if both run identically. Today a tweak to one side can quietly drift from the other. The two should share one definition of their settings.

Right now BareSqlite and StatementModules each register with the same chain of settings, copied out in full. Each gets arguments 0 (shipped declaration) and 1 (plain), manual time, a single iteration, five repetitions and millisecond units. The RatioReporter compares the two sides, so those settings have to match. Keeping two copies invites someone to change repetitions or units on one and forget the other, and the ratio turns misleading without any error.

I'll move the settings into one function that takes a benchmark::internal::Benchmark pointer and apply it to both registrations with Apply. A macro or a shared constant list would also work, but Apply is the library's own hook for exactly this. The comment about what the argument means moves with it. Behaviour should stay the same: same args, same order, same timing options. A quick check is that the run output still lists both benchmarks with arguments 0 and 1 and five repetitions each, and that the ratio lines still come out.